The test sources don't match the project's formatter output. Include order and the layout of parameterized instantiations drift from what clang-format would produce, so running the formatter creates noise. Bring the test files into line with the formatting rules so formatting checks pass cleanly.

In this test file, the include of tests/support/logcapture.h sits above runtime/framebacklog.h and runtime/weavegraphrunner.h. Alphabetical sorting within the block puts it after the runtime headers and before tests/support/tablerows.h. The INSTANTIATE_TEST_SUITE_P call for RuntimeLog also packs the Level1 and Level2 LogLevelCase entries onto one line. The formatter probably wants each entry on its own line within the hanging-indent layout, which the Level3 and Level7 entries already use. I'm only reformatting. The test cases, names and expected strings stay the same, so no test behaviour changes.

Rather than hand-editing, I'll run the formatter across the tests. That is why the PresenceLine and LogOutput instantiations elsewhere also get re-wrapped, in different directions, and why application_test.h moves first as the main header with its own block. The check is simply that the formatter reports nothing afterward and the suites still build and pass.